Checking a product info document's own checksum currently means writing a filtered copy next to it (product.info.tmp) and reading the file again. If that copy cannot be written, for example because something already holds that name, the whole parse fails. The checksum should instead be taken from the same reading that parses the document, with nothing written beside the file.

Right now the update parser's WriteChecksumCopy opens the source, writes every line except those starting with "<MD5 value=" to a copy, and digests MD5 and SHA-256 as it goes. The XML parse then reads the file separately. I'd rather let the parse read feed the checksum. XmlReader::readFile already reads in 64 KiB pieces, so it can take an optional observer that sees each nonempty piece before it is fed, and every byte of the file whenever the result is true. In this header, parseOnce takes the observer with an empty default. For parse I add a separate overload that passes it only to the first, checking, read. If the walk read also passed it, the observer would see the file twice.

The checksum logic moves into a streaming helper in the InfoChecksum header, which the parser will probably use. Since pieces now arrive at arbitrary boundaries, the marker line can be split across them. The existing boundary test should add a case where the marker follows a line shorter than the marker itself. Another test pins that a directory named product.info.tmp no longer breaks parsing and is left untouched.